When a supervised cargo run writes a lot to standard output, the run's own thread does all the per-batch work. It demotes cargo's finalize advisories, collects the batch into the kept output, and cuts it into lines. It does this even when no sink, watcher or clock needs lines. That same thread watches the deadlines, the watchdog and cancellation, so heavy output slows its reaction to them. The output should be kept as the reader reads it. The run's thread should only look at lines when something needs them. The final output, its order, the watcher's offsets and out-of-memory handling must stay as they are.

Today `run_supervised` pulls each batch from the reader's channel with `recv_batch_until` and gives it to `handle_batch`. Unless the build is over and nothing reads lines, `handle_batch` cuts the batch into lines. While the build is not over, it runs `demote_build_advisories` and cuts the lines again if anything changed. It then appends the batch to `state.stdout_text`, and only after that returns early if no sink, watcher or clock wants lines. So while the build is not over, every byte of output is cut, scanned and collected on the thread that also has to act on timeouts and cancellation. The batch also travels through the channel as an owned string before it is collected.

I want the reader's thread to do the keeping. `PipeLineReader::start` now takes a `BatchKeeper`, which runs on the reader's thread and returns a view to send on in place of the batch. I give it a closure that calls a new `keep_batch`. That function demotes the advisories and appends to a `CollectedText` in a `KeptOutput` that the run owns. The run's thread then receives a `string_view` through `recv_text_until`, with a `held` string for batches that still arrive whole. `handle_batch` now only adds to the byte counts and, when lines are read at all, cuts and walks them. I keep the demotion's state, `build_over` and its own span buffer, in `KeptOutput` rather than `RunState`, so the two threads share no mutable state while the run lasts. `demote_build_advisories` therefore takes a plain `bool&`.

The keeper also lets me skip work. A batch is cut into lines only while the build is not over and only when it contains "finaliz" or the quoted "build-finished". I probably rely on the existing substring helpers for that check; I should confirm what `has_substring_rare_last` assumes about where the match is likely to fall. A batch with neither word cannot hold a line that gets demoted or that ends the build, so skipping it changes nothing.

Lifetimes need the most care. The views point into `kept.text`, so `CollectedText::append` must leave earlier text where it was put even as the collection grows. I also declare `KeptOutput` before `RunReaders`, so it outlives the reader's thread. The out-of-memory path used to clear the collected text before stopping the run; now the reader may still be appending, so I call `stop_run` first and clear `kept.text` afterwards. The stderr out-of-memory path clears it after `readers.finish()`, and the final `take` happens there too, once the reader has ended.

The watcher's offset used to be `stdout_text.size()` before the append. Now it is `state.bytes_read` before the add. These match because each view is exactly what was kept after demotion, so the counted bytes equal the kept bytes in order. The channel needs a way to send views alongside whole batches, a `send_view`, and `recv_text_until` has to hand a view on without copying it. It must also return queue room when a batch is taken whole, and ordinary `recv_until` must still split a view into lines. Those parts of the channel still need a look to confirm they exist and behave that way.

The tests should pin down several things. A reader with a keeper sends views only, with `owned` left empty, across several batches, and their concatenation equals the kept text and the full output. Whole and view batches come out of the channel in order, whether taken whole or line by line. A taken batch frees its queue room. `CollectedText` keeps appended text in place and hands a large output over without a final copy. For a supervised run, I also want a check that advisories are still demoted only before the build-finished record and that the watcher's offsets still match positions in the final output.